The GUI and file tests have grown overlapping checks that slow the suite and blur what each test is for. Trim the check-window report test so it only covers the report following the program, and keep the remaining tests focused on one behaviour each.

Today the report test in CheckWindowsTest runs a check, follows the program to an empty message list with "未发现问题" in labCount, and then also clears projectName, calls notifyStateChanged and expects the report to be hidden. That last part tests a different concern, closing with the project, inside a test about following the program, and its name carries both. I will drop the closing assertions and rename the test ReportFollowsTheProgram. A failure then points at one behaviour.

This is part of a wider trim. Similar overlapping checks go elsewhere: blockComments, programLastStep and the sorting of cross references. The comment-file damaged-lines case instead gains lines that end in LF or CR alone, so it pins down more behaviour. I still need to check whether closing the report with the project is covered anywhere else. If it is not, I should decide whether to keep a small test for it on its own rather than lose it without noticing.